The raster-operations test in ImageCanvasTest checks that a pixel next to a clipped DrawPixelRow call stays black, but it samples a spot that other drawing in the same test probably now legitimately touches. The check should sample a pixel that only tests what it means to test.

After calling DrawPixelRow at x = -2, y = 14 with a four-pixel row, the test checks that the clipped left pixels land at column 0 as green. It then samples (39, 13) and expects kQBlack, as a guard that nothing spilled onto the neighbouring row. I think column 39 is probably the image's last column, and edge-handling changes elsewhere in canvas drawing or clipping likely mean that an earlier fill in this test now reaches that edge on row 13. If so, the pixel is no longer black for reasons unrelated to DrawPixelRow, and the assertion fails even though the row clipping is correct.

I don't want to weaken the clipping checks or reorder the drawing. Moving the probe one column in, to (38, 13), keeps the intent: it is still a point on row 13 that no prior operation should paint. I still need to check which fills in this test cover row 13 so that column 38 really stays untouched. The column-0 green check and the CopyFromSheet checks that follow stay the same.